The file-command threads poll for work. The creator thread ("tvx-autofile") and each slot's file worker ("tvx-file") keep waking about once a millisecond while nothing is pending. An idle machine therefore burns wakeups for nothing. These threads should sleep until a file request (create, open, copy, write, close) is actually posted. A test should show that idle threads stay quiet.

Today AutomatikFileThread loops on AutomatikFileSchritt and calls Sleep(1) whenever there is nothing to do. The creator thread calls AutomatikFileWorkerStarten and then Sleep(1) forever. Every idle thread therefore wakes roughly 300 times in 300 ms. I'll give the creator one Wecker and each slot its own Wecker. A worker reads wecker.Stand() before its step and then waits on that value with no timeout. That way a request posted between the step and the wait still wakes it. Every place that posts a request calls AutomatikFileWecken: OeffnenAnfordern, the program copy, SchreibenAnfordern, and the close, but only when a worker runs. It wakes the creator only when the slot has no worker thread yet. AutomatikFileWorkerStarten returns whether a thread could not be created. The creator then probably has to retry on a timeout rather than sleep indefinitely.

The test in this file creates and closes a file and then waits until the slot's timer is running. It then counts wakeups of "tvx-autofile" and "tvx-file" over 300 ms using the shared thread_wakeups helper, and expects fewer than 10. The TCP channel threads get the same kind of check.